The float variant of the two-mono-streams layout (layout 7) uses a mono float reader that is defined privately in this converter table. The other formats in the same layout use shared readers. The private float helper is a one-off duplicate. It should come from the shared reader set like its neighbours, so that float conversion logic lives in one place and other code can reuse it.

Right now this file defines an anonymous-namespace ReadMonoFloatFirst. It loops over count samples, stepping the input by 4 bytes, and writes KzLoadFloat(in) into the first output only, ignoring the second pointer. kTwoStreamsFloat uses it for both streams, so that each stream fills just its own bus and the second stream is read with R as its first output. That matches the comment on the converter rows. The 16- and 24-bit rows already use the shared KzReadMonoPcm16 and KzReadMonoPcm24. Only float has a local copy.

I'll drop the local helper and point the row at a shared KzReadMonoFloatFirst, which has to exist next to the other Kz readers with the same signature and behaviour. I can't simply reuse KzReadMonoFloat, which kMonoFloat uses. That reader probably writes the second output too (mono duplicated to both channels), and here that would overwrite the other bus. This needs a look before I rely on it either way. The rest of the row stays unchanged: the Float32 coding, the stride of 4 and the false flag. A test should feed two distinct float streams through kTwoStreamsFloat and check that L and R each hold only their own samples.